The lesson-running test helper gives up after a fixed number of frames. Lessons advance on wall-clock time, not frame count, so on a slow or loaded machine some lessons never finish within that budget. The tests then fail spuriously. The wait should tolerate slow machines.

The helper queues the lessons on `content().capture` and pumps `frame()`. After each frame it runs the optional `between_frames` callback and sleeps 1 ms. It stops after 3000 iterations or when `driver.exit_requested()` becomes true. The lessons wait on the clock, though. The real cost of each iteration is the frame time plus the sleep, and the sleep can overshoot. Two lessons need roughly 3,000 frames even on a normal run, so the frame cap is barely enough, and under load it cuts the run short. Raising the count would only move the same problem.

I'll bound the loop by time instead. I'll compute a `steady_clock` deadline two minutes out and loop while no exit is requested and the deadline hasn't passed. That limit is generous, but it still guarantees a hung lesson ends the test. I'm using `steady_clock` so that wall-clock adjustments can't shorten or stretch the wait. The file needs `<chrono>` if it isn't already included. A test should pin down that a multi-lesson queue completes and triggers the exit request before the deadline.